nuv-open, the launcher that the suite's login entries and other callers use to start a program, does not check whether the suite is being removed. A removal quits the suite's programs and then deletes their files. If nuv-open starts a program during that window, for example because a login entry fires, the program keeps running from files that no longer exist. The wanted behaviour is this: when a removal is in progress, nuv-open reports that it is waiting and waits for the removal to end, then starts nothing. If the removal is still running after a reasonable wait, nuv-open fails with a clear message.

Today nuv-open settles the session bus, works out its own folder, and goes straight to finishInterruptedUpdate before looking for the bundle. Nothing in that path notices a removal in progress, so a launch can race the removal's quit-then-delete sequence and leave a program running from deleted files. I am adding a check right after the folder is known and before the interrupted-update repair, because a repair or a launch during a removal is pointless.

The helper, waitForRemoval, lives alongside the removal marker. It has to tell a running removal apart from two look-alikes. The run lock held without a marker is an update, and an update starts its programs through nuv-open, so waiting there would deadlock or stall the update. A marker without the lock is left behind by a killed removal, and waiting on it would hold every launch up for nothing. So only marker-plus-lock counts as a removal. The helper returns NoneUnderWay, Ended or StillRunning, and it calls a callback once when it starts waiting, which nuv-open uses to print a notice. On Ended I let the normal flow continue: the suite's files are gone, so the bundle lookup finds nothing to start. On StillRunning I fail with a message and start nothing. The helper must never remove the marker; only the removal itself does that.

The patience has to cover a whole removal. That is up to a minute waiting for another run's lock, twenty seconds twice for programs to end, and then copying unsent edits to the desktop. Three minutes is a generous bound for that. The test should cover all four combinations of marker and lock, plus a lock released during the wait. It should check that the callback fires exactly when a removal counts, and that the marker is left untouched.